Streamed music should play without gaps even when the game runs slowly or with uneven frame times. Today nothing checks that a streamed track keeps sounding continuously when the player's update comes only a couple of times a second, or at irregular intervals with long stalls mixed with short frames. Breaks in the music under such conditions would be an audible, immersion-breaking glitch on weak machines or during loading hitches. I want a streamed track to play as an unbroken tone at low and erratic frame rates, including after its stream buffer has wrapped round.

The music player is driven from the game loop through CMusicPlayer::Update, while the mixer pulls audio on its own schedule. For a streamed track, refilling the decode buffer probably happens in that Update path. If each call tops up only a fixed slice, or works out how much to decode from frame timing rather than from how far the mixer has actually read, a slow or bursty frame rate leaves the mixer reading past decoded data. That comes out as silence or stale audio. I still need to look at how the stream's refill is scheduled and sized in the player. The fix belongs there, and the refill should work from the mixer's real read position.

To pin this down I want a test that runs close to real conditions instead of stepping the HandClock, because the failure depends on the mixer and the updates drifting apart in wall time. My plan is a helper that uses steady_clock. It calls Update whenever the next frame interval has elapsed, cycling through a list of intervals, and it renders in 0.01-second chunks to keep up with elapsed time. It sleeps 2 ms between passes and collects everything heard. The source is a 440 Hz sine encoded as a five-second stereo Ogg, and ToneBreaks can find any discontinuity in it.

The test covers two profiles. One is a steady 0.5-second interval. The other is an irregular sequence that includes 0.7 and 0.9 second stalls next to 0.01 and 0.03 second frames. Each run lasts 3.5 seconds, longer than the stream's three-second ring, so the refills have to wrap round, which is the likeliest place for an off-by-one gap. For each profile the left channel level must stay above 0.2 so that silence can't pass. The list of break frames must also be empty, labelled with the profile name so a failure says which rate broke. The player is rebuilt for each profile so that state from one run cannot mask a fault in the next.